Modal dialogs such as settings and the star tool currently run a nested frame loop of their own. Opening a dialog does not return until the dialog closes, and the frames drawn meanwhile run inside that call. As a result a frame can run inside another frame, the script and message loop have to hand themselves to the dialog, and whatever follows from a dialog runs deep inside a stack of frames. Opening a dialog should instead return at once. The normal frames should keep drawing it on top. What follows from closing it should run cleanly between frames.

Today the frame code leans on several pieces of form state for dialogs. ModalDepth tells HandleEvent to swallow events while a dialog is open; only a closing event still sets Terminated. DialogView is a callback that draws the open dialog, and DialogBusy says whether it animates by itself. NextFrame is a callback that a dialog's nested loop calls until the dialog closes. TFrameLoop::Hook swaps NextFrame for its own Step, and Unhook puts the previous one back around RunUntil. So opening settings enters a loop that calls RunFrame again and again from inside whatever command opened it. The frame can be re-entered, and state written by the outer frame is half done when the inner frames run.

I want a dialog to be state that the frame draws, not a loop. The form gets a DialogStack of open dialogs. The top one is drawn over the stage and takes the input. Opening pushes onto the stack and returns, and the caller passes a completion callback instead of reading a return value. That is why ShowSettings and ShowStarTool take callbacks now. The obvious alternative is to keep the nested loop and just guard against re-entry. That would still leave the caller blocked and the source-feeding awkward, so I drop Hook and Unhook completely. RunUntil instead calls EndOfRun when it stops, and EndOfRun closes all dialogs still open as their cancel buttons would.

Completions must not run while ImGui is drawing, because the overlay is where a dialog takes its input and decides to close. So I add a commands phase between input and automatic. It calls FinishClosedDialogs, which removes the dialogs that closed in the last frame and runs their completions. A dialog that closes in frame n therefore has its completion run in frame n+1. FrameArmed has to request that next frame, so it also checks DialogStack.TopClosed(). Otherwise an idle window would never get a frame to finish the close.

The player should not advance a show, a trip or time flow behind an open dialog. So the player only ticks when the stack is empty, and FrameArmed only counts Player.Active when no dialog is open. Otherwise a paused player would keep demanding frames. OverlayOpen and the check before DrawOverlay test for a non-empty stack instead of DialogView. DialogBusy becomes a free function that asks the top dialog, and only while it is still open. HandleEvent uses the non-empty stack in place of ModalDepth. I also count FrameDepth up and down around RunFrame so the claim that no frame runs inside another can be asserted.

The edge cases are these. A completion may open a new dialog; the stack has to handle a push during FinishClosedDialogs, which still needs a look. A run can end with dialogs open, and EndOfRun covers that. A window close while a dialog is open still terminates. The order of members in TFormSky matters, because the open dialogs must be destroyed before what their views draw with.

The dialog tests can no longer set NextFrame. They should drive RunFrame in their own loop while the stack is not empty. They should check that FrameDepth is 0 after each frame, and note the frame in which the top dialog closed. The tests should pin down several things. Opening returns at once, with one open dialog on the stack and no answer yet. Ending a run without input cancels the dialog. Esc cancels and Enter applies, with the completion seen only after the following frame. A typed error keeps the dialog open.